The ribbon's survival should be available as a design figure, but it should appear only when a user asks for it by name. The default table's columns should stay exactly as they are today. It should also be possible to solve a goal for it, and then that goal's row should show it next to the usual figures.

Today `figure_columns(modes)` is the single list of figures. When the names list is empty, `figure_selection` returns every one of them. The goal search indexes `figure_columns()` directly with `g.figure`, reads `figure_values(st)[g.figure]`, and computes with a plain integral request. `solve_columns` appends every figure. Adding survival to that list would push it into every default table and every goal row. I want the figures shown only by name to sit after the ordinary ones, so the default indices don't move. `figure_columns` takes a flag that includes them, and `figure_selection` resolves names against the full list but still defaults to the ordinary columns. I'd rather do this than filter survival out at each caller, because the ordering keeps `figure_values()` aligned with the default columns without a second index map.

A goal's figure is an index into the full list, so the search can no longer index `figure_values(st)`. That list stops short of the named figures. The search has to ask for the one value it needs. A goal's row needs its own selection: every ordinary figure, plus the sought one when it is shown only by name. Its integral request must then include that figure's module. `run`, `solve_columns` and `figure_column` need updating to match. Tests should check three things. The default selection is unchanged. Asking by name yields the survival column. A goal on survival shows it and gets a value. `figure_rows` matches the full list, while the values cover only the ordinary columns.